Reading keys ahead on PostgreSQL sends them only as one JSON array of objects in a single parameter, and there is no other way to pass them. The dialect should also be able to take the key values as one array per key part. The array form needs to keep texts exact, so that quotes, backslashes, commas, braces, spaces, accented letters and a text spelling NULL each find only their own rows.

Today KeyRowsSource receives a ready-made marker string and returns only the FROM text. bindPrefetch always serializes the keys into a JSON array of objects and binds it at position 1. A dialect that would rather unnest one array per part has two problems. It needs a marker for each part, not just one. It also has no way to tell the caller which binding form its SQL expects. So I am having KeyRowsSource take the first marker number and return a small struct holding the source text plus an Arrays flag. That keeps the empty-source check that means "no read-ahead". Keeping a QString return with a side channel would be clumsier. The base implementation keeps returning an empty result.

In bindPrefetch I remember the flag as prefetchArrays_ when the statement is prepared, because later calls reuse the cached statement. I move Reset up so both paths share it. I bind one text array per part, parts numbered from 1, in the server's text form: numbers bare, doubles at shortest round-trip precision, texts always double-quoted with quotes and backslashes escaped. Always quoting keeps a text spelled NULL from reading as a null, and keeps braces, commas and spaces literal. The PostgreSQL override needs its signature updated too. The test should check that every such tricky name finds exactly its row, and that near-misses like "null", a differently escaped "a\"b" and "mezera" without spaces find nothing.